Committing a configuration from the editor only updates the caption text in the main window. The window should treat it like any other replacement of the configuration: clear a stale partial-download mark or notice from the caption and title, and count the edit as unsaved work when closing.

Right now the secondary-window setup connects TForm2::configurationCommitted straight to TForm1::captionRefresh. captionRefresh now builds both panel 3 and the window title from notice_, provenance_, generatorMode_ and partialDownload_. It only redraws that state and changes none of it. So after an editor commit, the partial-download mark from an earlier failed transfer probably stays on, and an old notice can still hide the caption. The new close path asks configurationUnsaved() when the user closes the window, so an editor commit also has to reach whatever state that hook reads. I will route the signal to a TForm1::configurationReplaced slot that does the same work as the other paths that replace the configuration, then refreshes the caption.

I could add more connections to the same signal instead. One slot keeps the order fixed and sits beside the code for loading and downloading. Edge cases: a commit while a timed notice is showing, and a commit in generator mode, where the title must stay "RKDV7582 Manager". A test should commit from the editor after a partial download. It should then check that the mark is gone from the title and panel 3, and that a user close asks the unsaved-configuration question.